The single-document template should not reach back into the global application object for the settings file, the recent-file list or the main window. The application itself should run the open sequence, and printing from the command line should keep the frame hidden. Message boxes the view raises should sit over the view's own window, not over whatever is the main window, and the exit command should close the view's own frame.

Today CWinApp::OpenDocumentFile only forwards to CSingleDocTemplate::OpenDocumentFile, and it takes no visibility flag, so PrintFromCommandLine calls the template directly. The template builds the document and frame, and takes the settings file from AfxGetApp(). It shows the create/open errors, adds the path to the recent list, sets AfxGetApp()->m_pMainWnd and shows the frame. The template therefore depends on the global app. I move that whole sequence into CWinApp::OpenDocumentFile, which gains bMakeVisible defaulting to true. The template keeps only CreateDocumentAndFrame, which now takes the app (put into the create context as the target for commands no window takes) and the settings file. A small helper reads the file into the document and reports AFX_IDP_FAILED_TO_OPEN_DOC.

The sequence has to keep its edge cases. A create failure shows AFX_IDP_FAILED_TO_CREATE_DOC. A failed new-document or open on the first call should close what was just created, and SaveModified may cancel. PrintFromCommandLine switches to the app call with false, so the frame stays hidden. AfxMessageBox and AfxCreateMessageBox gain an optional parent that falls back to AfxGetMainWnd(). The stderr path stays as it is. The view passes window(), and OnAppExit closes GetParentFrame() instead. Tests should cover three things: command-line printing never shows the frame, a failed first open leaves no document, and the view's boxes are parented to its window.